The notes-store tests check their results with SQLite's group_concat, and one query leaves a column name bare (PR) where elsewhere it is bracketed. Now that the engine tests are meant to run on a PostgreSQL server as well as on SQLite, these checks tie the suite to SQLite. group_concat is SQLite-specific, and without ORDER BY the order of the joined rows is not defined. The checks should give the same joined text on both engines, in a fixed row order, so that the suite passes on a server.

Right now the insert/update/delete test, the memo round-trip test and the PR-length test each fold a column into one string with group_concat inside the SQL: with the default comma, with an explicit '|', and once over AutoId || ':' || [备注]. None of these queries has an ORDER BY. SQLite happens to return rows in AutoId order, so the expected strings such as "0,0,0,0,0" or memo|memo are met today. On a server, group_concat does not exist, and the row order is not promised anyway. The insert check also writes PR without brackets. The server translation quotes names, and a user's name keeps its letters, so a bare PR would probably be folded to lower case and not match. It should read [PR].

I want the joining done on the client through the test fixture's m_db->joined, which takes a plain SELECT and an optional separator, with a comma as the default. The same thing is done in the other store and window tests. Each query gets an explicit ORDER BY AutoId, and the expected strings stay as they are. The alternative is to translate group_concat to string_agg per engine, but that would push test-only rewriting into the SQL layer. Plain row selects travel through both engines' usual translation.

Points to keep in mind: a NULL memo would turn into an empty cell or a missing cell depending on how joined handles nulls, but none of these rows has a NULL memo, so that probably needs no attention here. The "rows" data column for the operations stays as it is. The tests should still pin down the exact joined text and count, now with a fixed order.